When the visitor passed to a whole-book read of a tab file throws, for example because it runs out of memory, the read leaves the file open and keeps its current window mapped. Each such failure leaks a file descriptor and a mapping for the rest of the process's life, and enough of them could exhaust descriptors or address space. Every way out of a scan should release both the file and the mapping: a normal end, an early stop, an error, a file cut short while it is read, and an exception from the visitor.

Today `TabFile::scan`, when there is no sealer, opens the file with `::open`, checks it with `fstat`, calls `scanMapped`, and only then calls `::close`. `scanMapped` maps one window at a time with `::mmap` and calls `::munmap` by hand in two places: after a window's records have all been visited, and in the `sigsetjmp` landing that handles a file cut short during the copy. Cleanup is tied to reaching those lines. If `visit` throws, the exception passes over the `munmap` and then over the `close` in the caller, so the mapping and the descriptor both stay.

I could wrap the loop and the caller in try/catch and release things before rethrowing. That would repeat the cleanup on a third path and still depend on every future return remembering to do it. A better fix is to give each resource an owner whose destructor releases it. I'll add two small non-copyable types in this file. One holds the descriptor and closes it if it is non-negative. The other maps `length` bytes from `start` read-only with `MAP_POPULATE`, the same call as now, and unmaps if the result isn't `MAP_FAILED`. With these in place the explicit `munmap` calls and the `close` go away. The early returns, the stop when `visit` returns false, the landing after a cut, and an exception all release through the same destructor.

The landing needs care. `siglongjmp` returns into `scanMapped`'s own frame, so no destructor is skipped when it lands. The window is built before `sigsetjmp` and is `const`, so its fields keep their values after the jump. Because it is never modified between the `sigsetjmp` and a jump, it doesn't need `volatile`. I'll update the comment there to say that `window` is not changed, instead of `mapped` and `length`. When the landing returns, the window's destructor unmaps, just as the explicit call did before. The window is declared inside the loop body, so each iteration's mapping is released before the next one is made, as happens now.

Failure cases still behave as before. If `open` returns -1, the holder does nothing and `openError` is returned. If `mmap` fails, `mapped()` is false, nothing is unmapped, and the return values are unchanged: -1 on the first page so the caller falls back, and otherwise `runtimeErrorFromErrno`. If `fstat` fails or the file isn't regular, `result` stays -1, and the descriptor is now closed when the holder goes out of scope rather than by the old explicit call. The fallback path after `result < 0` may do its own reading, which probably deserves a look for the same kind of leak, but that is outside this function.

Both holders delete copying, so a second owner can't close or unmap a second time. `fd()` and `bytes()` give access to the resource without handing over ownership.

The test should pin down that nothing stays held. Before a scan, it counts the entries in `/proc/self/fd` and the number of times the file's path appears in `/proc/self/maps`. It then runs a scan whose visitor throws `std::bad_alloc`, expects that exception, and expects the same counts afterwards. It should check the counts again after the existing cut-short scan that ends with an error, so that the longjmp landing is covered too. A final ordinary scan should still return 0.